The help text for `--du` says its default is "today, or the day of --au", but that does not match the actual behaviour. `--au`'s help already qualifies its fallback ("s'il est à venir"). `--du` should state the same condition, "if it is past", so users know which day the report starts on when they give only `--au`.

In the CommandeRapport constructor, the `m_au` option's description sets a condition on its fallback: it takes the day of `--du` only if that day is in the future. The `m_du` description says its default is today or the day of `--au`, with no condition. That reads as if `--au` alone always sets the first day. Probably the default logic (which I still need to check) uses the `--au` date only when it is already past. Otherwise it keeps today, so the range runs from today forward to a future `--au`. The user-facing text should spell out that symmetric rule.

The fix is wording only. I add "s'il est passé" to the `m_du` description and leave the `m_au` text and the option names untouched. I need to confirm that the code computing the default range really follows this condition, including the case where `--au` is today. If a test checks the help output, it should look for the new phrase.